In the phase plot window, a discrete model's orbit is not continuous when more iterations are added. The fresh run spends more model evaluations than the points it plots. "Next iteration set" then resumes a little past the last plotted point, so one point of the orbit is never shown. The continuation should pick up exactly where the plotted orbit ends, and a run should not evaluate the model more often than it needs to.

The window tests state the current behaviour. A fresh run after accepting costs 11001 model calls, while the series holds 10000 points. With the step-counting model, those are the values 1000 through 10999. The continuation then plots from 11001 on, so value 11000 is computed but never drawn. Reaching 10999 from a start of 0 should take 1000 transient steps plus 9999 more. The loop probably advances the state once or twice after storing its last point, and the continuation resumes from that over-advanced state. I want the saved state after a run to be the last plotted point, so the next set starts with its immediate successor. I prefer that to having the continuation step back, which would keep the wasted evaluations.

The failure case pins down the boundary. The model fails from 15000 on. The continuation should now add 11000 through 15000, which is 4001 points and not 4000, and fail on the step after 15000, with the overflow label shown. The widening test should expect 1000 + 9999 calls and still exactly one run. The scrollbar value and range checks in that test are unaffected. The orbit-appending test and any other code that reads the stored state after a run probably need checking for the same assumption.